In the material issue screen, Save clears the screen at once. Print then has nothing left to print, so the user cannot save an issue and print it straight after. After Save, the saved issue (number, date, worker and lines) should stay on screen. Emptying the number box should start a new issue.

Right now material_issue::save calls save_issue_header and then reset_issue_screen. That throws away the header and lines the user just saved, and it is the reason Print has nothing to work with afterwards. The packing screens split saving from starting a fresh list, and their print paths now keep the list on screen. Here I only need to stop resetting after the header is saved. Save then just saves, and the issue stays where it is.

That leaves the user no obvious way to begin a new issue. A job card whose running issue belongs to another worker already starts one. I also add a second way: in load_issue_by_number, a number box left empty or holding only whitespace calls start_new_issue and shows an empty line list, returning before number() is read.

I update the class comment too. Tests should check three things: after Save the number, date, worker and lines are still shown; Print still works afterwards; and an emptied box gives a new issue with no lines.